QML documents cannot show live video yet. There is no type they can give a VideoOutput as its source, so a cube observer's frames have nowhere to go. Make a video source type importable from QML, so screens can display a cube's live feed.

Today registerQmlTypes registers the client REST and proxy types, such as PagingFilterProxyModel under the "Client" 1.0 module, and it registers the Style singleton. A comment there says the observer, video, map and source-settings types get registered as they land. The VideoSource class exists, or is about to, under observation/video. QML still cannot instantiate it, so no document can bind a VideoOutput to a cube feed. I will include its header and register it with qmlRegisterType.

I am putting it in its own "Video" 1.0 module and not in "Client". Video is a separate concern from the REST models, and a separate import keeps the Client namespace focused. QML files that use it need "import Video 1.0". Registration must happen before the engine loads those documents. Registering in this function probably guarantees that, but it is worth confirming. VideoSource has to be default-constructible and derive from QObject for qmlRegisterType to compile. A test should load a small QML snippet that imports Video 1.0 and creates a VideoSource, and check that it instantiates without errors.